Reading script and class names from each asset's config interns their text. Those values differ from asset to asset, so every config walk fills the intern table with strings that are dropped again right away. The same text should be read without being interned.

Today GetScriptInfoFromConfig calls config.GetNamedTag(...).Str() for script, scriptlibrary, class and scriptclass. GetNamedTag presumably returns an interned PString. Each config's values are unique, so every read takes the intern table's lock path, inserts an entry and then removes it when the temporary dies. Meanwhile other threads may be doing the same. What I want is a plain std::string copy of the text. I'll read it through GetNamedTagText with a scratch buffer, which gives back a view. I copy that view into a std::string straight away, because it may point into scratch. I'll reuse one scratch inside a small lambda.

The fallback order stays the same, and so do the empty checks and the "gs" extension default. The four tag-name statics are already interned constants. Pinning them probably happens where the tag constants are defined, and I should check that. A test should confirm that an asset with only scriptlibrary and scriptclass still yields a path with a .gs extension and the class. It should also confirm that the interned count is unchanged after the call.